Once the last part of a multi-part yEnc file arrives, the whole file is read back for its CRC-32 check in one go. For a file of gigabytes this freezes the window until the read is done. The window should stay responsive while such a file is checked. Closing the window should still finish any check that is under way.

Right now FinishMulti calls CheckWhole as soon as the record is complete. CheckWhole reads the whole .partial through FBuffer in a single loop on the event-loop thread, so the UI stalls for as long as the read takes. The receiver is getting an incremental check. Files no larger than a piece are still checked at once. A larger file is queued, OnCheckWaiting is called when it is the only one waiting, and each CheckSome reads the next piece. On the window side I want CheckYEncFiles to schedule CheckSome with a zero-delay single-shot QTimer, wrapped in Guarded so that an exception raised by a store cannot escape the timer. It reschedules itself while CheckSome returns true. I prefer this to a worker thread because the receiver, OnLog and StoreYEncFile are all touched only from the GUI thread, and a thread would need locking around every one of them.

Closing the window is the edge case. CloseYEncFiles has to call CheckAll after Drop, so a file that is partly read still gets handed over or logged before ReportUnfinished runs. Otherwise that file would be reported as unfinished or lost. FYEnc is being exposed to the test subclass so that SetCheckPiece can be set small. With that, a test should pin down three things: a multi-piece file is handed over only after its pieces have run on the event loop, closing the window mid-check still stores the file, and a CRC mismatch is logged and not stored.